The capture policy only records when its generation was made. When capture is switched off and then on again with the generation kept, nothing records the moment it came back on. We need that time kept, and policies written by older programs must still read and work.

Today CapturePolicy holds enabled, generation and enabledAt. make() stamps enabledAt with the generation's start. setEnabled with keepingGeneration reads the stored policy and flips only enabled, so an off-then-on cycle leaves no trace of when capture resumed. I could overwrite enabledAt, but it means the generation's start, and both the test and readers rely on that staying at the original time. So I am adding a separate optional switchedOnAt, plus a lastSwitchedOn() helper that falls back to enabledAt when the field is absent. That covers policies written by older programs.

In setEnabled, I note wasOn from the stored policy and set switchedOnAt only when turning on something that was off, or when making a new policy that is on. make() sets it itself when enabled. Serialisation needs a fourth key that is written only when present, and the parser needs an optional time. Tests should pin several things. Re-enabling something already on keeps the earlier time. A fresh policy that starts off has no switchedOnAt. An old record reads lastSwitchedOn as enabledAt, and after being switched on it writes the new key while enabledAt stays unchanged.